At startup, when the configured database file is not a Purvexa database (empty, damaged, or belonging to another program), the loader has no way to tell. It should recognise such a file before the version check, so the user sees a clear "not a Purvexa Database" message and not a confusing generic error.

Today this file can find the database path through the DSN registry key and check the database version, but nothing asks first whether the file is ours at all. A file with garbage pages, or a SQLite file from some other program, probably falls through to a version-check failure that tells the user nothing useful. I'll add a helper that returns true when the file is foreign. If `fileIsNotADatabase` already rejects it, that settles it. Otherwise I open the file on a short-lived named connection and count the tables in sqlite_master named "Version", with collate nocase. No such table means it belongs to someone else.

I open the file with `openDatabaseFile` and not the create variant, so a check never makes a new file. The QSqlDatabase handle lives inside its own scope and is closed there, so `removeDatabase` runs with no copies left. That mirrors the `withDatabase` pattern in the new copy code. If the open fails, I return false and let the existing damaged-file path report it. The caller in the startup load still needs wiring. Tests should cover both a non-SQLite file and a valid SQLite file that has no Version table.